A picture object's LoadFromFile should leave the picture empty when the named file is not an ordinary file it can read to the end. Today only a missing file is covered. A named pipe would block the program waiting for a writer, and a device such as /dev/zero never ends. Either one can hang or swamp a report that names such a path.

The runtime test of the picture object only checks that LoadFromFile on a missing name ('nowhere.bmp') leaves Picture empty. Elsewhere in the project the same worry is being handled: the web browser's local file handler, the dictionary open in the designer, and the about box's logo. The picture loader can be handed a FIFO or a device through a report script just as easily. I want the test to pin the rule that only regular files are read. Whatever guards the loader itself probably needs a look, to confirm it checks the file's kind before opening. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail if the guard were missing.

For the test, I make a FIFO named tube.png in the temporary directory with mkfifo, which needs sys/stat.h and QFile::encodeName. Then I loop over three names: the missing one, the pipe and /dev/zero. Before each, I load the good bitmap again, so that an empty result shows the failed load cleared the picture and is not left over from the last case. I print the name on failure. The extension .png on the pipe makes sure the check does not rest on the name alone.